The same "centre this window over that one" logic is copied in three places: showing modeless windows, placing modal dialogs, and placing the run progress window. Each copy can drift from the others. The code should keep a single place that decides how one window is centred over another.

In ShowModeless, when the window is not yet visible and some other window is active, I take the window's frameGeometry, move its centre onto the active window's frame centre, and move the window to the top-left of that rectangle. The platform dialogs do the same inside their local CentreOver, after an adjustSize, and WindowRunPresenter does it again to put Progress over RunParameters. I'm moving that arithmetic into a shared CentreOver in widgets/WindowPlacement.h that takes two references. The dialogs' local helper then clashes with that name. It also does more than centre, since it checks for a null or identical target and resizes first, so I'm renaming it PlaceOver and keeping that extra behaviour there.

In this file the guard stays as it is: the window is not visible, and front is non-null and not the window itself. Only the body calls CentreOver(window, *front). The QRect include goes away here and in the presenter. A test should check that the centred window's frame centre equals the target's frame centre.